With change journaling switched on, any dataset that has no journal table refuses every write. This hits datasets that were never synchronized. Journaling is set for the whole program, but the journal is a table inside each dataset, so switching it on should not break saving in a fresh dataset. Such a dataset should get its journal as soon as it needs one. Separately, a record that arrives with a negative identifier should be refused with a clear message rather than stored.

Today JournalChange returns early when settings().mysql.journalChanges is off. When it is on, it inserts a row into KLJournal straight away. If the dataset has no such table, that insert fails, and so does the post or delete that triggered it. The tests currently rely on this: they switch journaling on in a dataset without a journal just to force a failure. I want the journal created on demand. Before the insert, I check whether the connection is open and whether KLJournal exists. If it does not, I run the same CREATE TABLE IF NOT EXISTS script the synchronization uses: ID AUTOINC, TABLETIME, TABLENAME VARCHAR(20), TABLEID, TABLEACTION SMALLINT. I only create the table when it is missing, and I do not try to repair a journal that exists but has the wrong columns. Such a table should still fail the write, and the tests that want a failing journal will create exactly that bare table, with only an ID, first. A test should pin down that a fresh dataset gets two journal rows for a song and its chord. It should also show that with a refusing journal, neither a new post nor a delete goes through, and that songs and chords stay as they were. Whether cascades are rolled back is something the table code has to guarantee, so that needs a look there.

In AttachRecordHooks, an id of zero marks the record as new and gets the next id. Anything else is treated as an existing identifier. A negative id is nonsense, so I return Error::Code::Invalid naming the value and the table before the new or existing decision is made.